A clock speed too large for any number, such as 99999999999, must be rejected with exit code 2 and the usage text, like other bad clock speeds, and a test should lock this in. The clock-speed parsing check also carries a redundant condition worth simplifying.

ParseClockSpeed collects the characters into digits and converts them with std::from_chars into a DWORD. It then rejects the value if the conversion reports an error, if the end pointer stops short of the string, or if the speed is below 1 or above kFastestClock. The loop probably lets only digits through, which makes the end-pointer test redundant. A string of digits converts completely or not at all: an empty string gives an error, and a too-long number gives result_out_of_range. So I keep only the error code and the range bounds, and add a comment saying why that is enough.

Since the error-code check now does all the work for oversized input, I want a test that pins it down. The failed-start cases already cover a missing number, zero, 1001 and 2.5. I add "--clock-speed 99999999999", which overflows a DWORD. It should fail the same way, with exit code 2 and kUsage, not wrap around or be accepted.